Fetching a queue's PPD currently reads whatever the server sends, with no cap on size. A misbehaving server could send an enormous file, or a compressed one that unpacks to far more. A PPD is well under a megabyte, so anything much larger should be refused with a clear message.

Separately, queue names taken back from job printer URIs arrive percent-encoded, so a queue named with non-ASCII characters shows wrongly. Those names should read as the user's actual queue names.

Today fetchPPD hands the whole transfer to cupsGetFd, which writes every byte the server sends into the descriptor. To cap the size I have to do the GET myself. That means httpGet and then httpUpdate until the response is past HTTP_STATUS_CONTINUE. On UNAUTHORIZED it calls cupsDoAuthentication, reconnects on a failed send, and tries at most four times. After that it checks httpGetLength2 against kMaxPPDBytes (2 MiB) and counts the bytes while reading with httpRead2. Counting the decoded bytes catches a compressed body that unpacks past the limit. When the limit is passed, the unread rest would poison the connection, so I shut it down and reconnect instead of flushing. millisecondsUntil is a free helper now, and it has to become a static member so fetchPPD can call it with deadline_ for the reconnects. NOT_FOUND still means a raw queue. Other statuses report a timeout when timedOut_ is set, and otherwise the HTTP status.

The "/printers/" prefix is repeated in several places, so I'm putting it behind queueResource. libcups already percent-encodes the resource when it sends it, so the name goes in as it stands. In the other direction, userJobs slices the queue out of job-printer-uri and keeps it encoded. decodedQueue decodes %XX sequences. If the escapes are malformed, such as a trailing "%" or non-hex digits, it returns the input unchanged rather than guessing. Tests should cover "quorv-%C3%A9" decoding to "quorv-é", "%2541" giving "%41", malformed input coming back unchanged, and an oversized or over-long body being refused.